The hidden-view integration tests do not prove that the keeper itself wakes a view when its tab comes back. Both the discarded and the frozen case show the widget before checking the page's lifecycle state, or never check it at that point. Showing a page would wake it anyway, so the tests would pass even if the keeper's wake-up did nothing. The tests should confirm that the page is Active right after the keeper is told the view is shown and before the widget is shown.

Both tests drive a HiddenViewKeeper: they hide the widget, call viewHidden, and wait until the engine state reaches Discarded (timings 0ms, 0ms) or Frozen (0ms, 1h). Then they call viewShown and show the widget. In the frozen test the check that the state is Active comes only after view->widget()->show(). In the discarded test the only later check is a waitFor that the page is Active, not Busy and loaded again. Showing a QWebEnginePage's view wakes it regardless, so neither assertion can tell whether viewShown did its job. A regression in the keeper would be hidden by the show call.

The fix is to move the assertion, not to add new waiting. In the frozen test I place EXPECT_EQ(engineState(view), Active) between keeper.viewShown and widget()->show(), and I drop the check that came after show. In the discarded test I add the same check in the same place and keep the later waitFor on reload, because that part still matters: the page has to load its document again, and the frozen test confirms that a frozen page does not issue a new request. The check right after viewShown is synchronous, without waitFor. That assumes setting the lifecycle state is reflected at once, which is probably the case because the check used to sit right after show() in the same synchronous way. I also expand the comment in the discarded test to say why the wake must come before showing. The waitFor calls on Discarded and Frozen get reformatted so the lambda stays on one line, which matches the formatting tidy-up in neighbouring tests.